The soak-test sources have drifted from the project's automatic formatting style. Long `QStringLiteral(...).arg(...)` chains break mid-call, some conditions wrap where they would fit on one line, and lambdas and constructor initialisers are laid out by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and probably trips any format check. I want the soak code, including the report text builder, the runner, the fault schedule, the watchdog and their tests, brought into line with the formatter. Nothing the program does or prints should change.

The function in question builds the human-readable soak report. It uses a small `line` lambda that appends each string plus a newline, and it fills in values with chained `.arg()` calls. Several of those chains are hand-wrapped in an awkward way: the line breaks inside the last `.arg(` call, and the final argument ends up alone on the next line. The `std::lower_bound` call in `ticksUntilIdentified` also breaks its arguments onto a new line straight after the open parenthesis. A formatter would lay both of these out differently. The condition that chooses which faults to list is split over two lines, although it fits on one.

Nothing is functionally wrong here. The problem is only that the files do not match what the formatter produces. Every future edit to them would either carry a block of unrelated whitespace churn or leave the style inconsistent. The clean fix is to run the project's formatter over the soak sources and accept its output as it is. Hand-tuning the layout would just drift again. That means the `.arg()` chains become one call per line, indented one step past the `QStringLiteral`. The `lower_bound` call moves to a fresh line after the `=`. The fault-listing condition joins into a single line. The same pass over the other soak files joins the `Watchdog` initialiser list, reflows the nested ternary in `FaultSchedule::plan`, and tidies the `withSimulator` lambdas and the `identifiedAtStart`/`identified` assignments.

I need to be sure this stays a whitespace-only change. The format string texts, the order of the `.arg()` substitutions and the `'f', 2` and `'f', 1` precisions in the memory line all have to come through untouched, because the report text is compared by eye and possibly by tooling. The `n < 0 ? "never" : number` choice in the histogram must stay intact. So must the `ticksToIdentify[i] < 0 || > targets.maxTicksToIdentify` test that decides which faults get listed. The `everyFault` short-circuit has to stay first in that condition.

One thing worth a look is how the formatter treats the commented case table in the `TicksUntilIdentified` test. It can pack two initialiser entries onto one line and shift the trailing comments. That is harmless to the test but reads a little worse. I would rather leave the formatter's output alone than add exceptions, so I'll accept it as long as each comment still sits next to the case it describes.

For verification, the existing tests should pass unchanged, especially the table-driven `ticksUntilIdentified` cases, since the logic is untouched. The report's text output for a fixed seed should also come out byte-for-byte the same as before. Running the formatter a second time should give no further diff, which confirms the files are now stable under it.